The traced-run test suites each carry the same boilerplate. There is a fixture that skips the test when mpirun cannot run, and a small struct pairing a run with its loaded trace. There is also a helper that runs a program under the tracer and then loads the trace it left. Each suite spells these out slightly differently, and the Fortran suite does the run-then-load sequence inline. The shared behaviour should live in one place. The suites would then only say which program, mode and name they run, and a change to skipping or loading would be made once.

In this file, TracedProgram is a gtest fixture whose SetUp calls whyMpirunUnavailable and skips the test with that reason when it returns something non-empty. NormalRun bundles a TracedRun with a LoadedTrace. normalRun(program, preload, name) calls runTraced with mode "normal" and then loadTrace on the run's tracePath. preloadedRun caches one preloaded "plain" run in a static, and the instrumented test builds its own run. The mends suite repeats the same fixture and nearly the same struct and helper, and the Fortran suite repeats the fixture. Besides the names (MendsRun, traced), the mends helper also takes the mode as an argument, passes 4 processes and takes an extra env argument.

I plan to move the skipping fixture into the shared test-support header as TracedRunTest. I'll also add a LoadedRun struct there, and a runAndLoad(program, mode, preload, base, env = "") that always passes 4 processes to runTraced. That header then needs gtest included. Every suite becomes `using X = TracedRunTest;`, which keeps the existing TEST_F names. The alternative is a base class with helper methods. A free function is simpler and fits the static-caching pattern. Here it gives a static LoadedRun from runAndLoad(ZLV_CALLS_PLAIN, "normal", true, "plain"). Mode is now an explicit argument rather than hard-wired to "normal", which lets the Fortran suite pass "" and the mends suite pass its own modes.

Behaviour should not change. Tests should still skip, not fail, without mpirun, and the preloaded run should still happen only once per process. expectCleanLoad only needs its parameter type changed, because LoadedRun keeps the same member names, run and loaded. The old normalRun passed no process count, so it relied on runTraced's default. I should check that the fixed 4 in runAndLoad matches what these programs expect before assuming nothing changes here. The mends helper already passed 4 explicitly.

There is no new behaviour to test. The existing suites are the check: they should compile against the shared types, skip cleanly where mpirun is missing, and pass unchanged where it runs. The mends and call-details suites also fold a few related tests together so they reuse one loaded run. That is part of the same tidying but does not touch this file.